Every request for a page of the archive list parses every archive on that page again, even when its file has not changed since the last request. That is wasted work and gives every archive a new reader each time. Unchanged archives should keep the overview they already have. A changed archive should be parsed again, and an archive that failed should be retried.

Today get_archives takes the current page with page_of and spawns a parse_archive coroutine for every entry. It waits until all of them finish, then builds each summary from the archive's results. Nothing records whether the file moved on since the last parse, so a repeated request redoes everything. I plan to keep, per result id, an overview that stores the file's identity when it was taken: device, inode, size and mtime in nanoseconds, read with stat. Comparing mtime alone would miss a same-time copy renamed into place. The inode catches that case, and the size catches in-place writes.

An entry is parsed again if stat fails, if there is no stored overview, if the identity differs, or if results is null. A null results means the archive errored or was closed, and it should be retried because its fault may be gone. The completion handler records which ids parsed without an exception. The summary loop then probably stores fresh overviews only for those. The test should show that an unchanged file keeps the same reader pointer, and that a new mtime or a renamed copy yields a new reader. It should also show that a fixed bad archive turns completed.